When a rubber-band selection is drawn around the first measure of a system, it also catches the clefs and key signature that are only drawn again there but belong to earlier measures. Copying such a selection already leaves them alone. Pressing Delete on the same selection should behave the same way: empty the notes of the caught measure but keep the clefs and key where they are, so the score's key and clef state does not change. A regression test should cover this, alongside the existing copy test.

The KeyedClipboard fixture already has a test that drags a band around the first measure of the second system, which is Piece->Slots[4] and checked against System(0, 1).Measures.At(0). It copies with Ctrl+C and pastes onto the measure under NoteAt(1, 0). That test checks that the pasted staves carry only quarters and that Furniture() stays at {2, 0, 2, 0, 0, 0}, so no clef or key is added. The concern there is copying. The same band also drives deletion, and the selection probably holds the redrawn system-start clefs and key in the same way it does for copy. The deletion path needs to skip them just as the copy path does. Whether it does so today, and the exact place where the redrawn items enter the deletion set, still needs a look in the deletion code.

The band gesture is several lines of setup: it computes the from and to corners from slot.Box with the same offsets, then sends a mouse down, two moves and a mouse up, and asserts HasSelection. I do not want a second copy of that. I will move it into a fixture helper, SelectSecondSystemStart, and have both tests call it. Because the helper uses ASSERT_EQ and ASSERT_TRUE, it must return void. A failure inside it aborts only the helper, which is acceptable for setup. A test that needs to stop there could add a HasFatalFailure check after the call, but for a selection precondition I accept that. The shared helper also makes sure both tests drag exactly the same band. That is the point: the deletion test is about "what the same band caught".

The Delete key is probably not handled by the bare view in this fixture. Copy works through the view's own clipboard handling, but deletion is an editing command. So the new test calls ConnectViewCommands(*View, Score) first, and that needs the editing/viewcommands.h include. Then it presses VK_DELETE with no modifiers.

The new test has to pin down two things. The first is that the deletion really happened, so that a no-op cannot pass: Notes(4, 0) must be empty. The second is that the furniture is unchanged: Furniture() must still equal {2, 0, 2, 0, 0, 0}, the same expectation the copy test ends with. I keep that expectation in the copy test as well, so both paths are held to the same baseline.

Edge cases I am watching are the following. The band starts to the left of the measure box, by 20 page units, and 100 above it, so it clearly sweeps the system-start area where the clefs and key are redrawn. A fix has to separate those redrawn items from a real clef or key change placed in that measure, which should still be deletable. The present test does not cover that last case. If the fix is structured to make it easy, it may be worth a follow-up test.